Tests cannot easily check which tips the bottom-right notice of CInfoDlg receives. Each notice stays on screen until the automatic close time runs out, so a test has to wait for it and has no clean way to read the tip. Tests need to capture every tip the notice takes and have the notice close right away.

Today ShowInformationAtScreenRightBottom_V3 puts the tip into the notice, updates the page label and calls ReStartTime. The notice then stays up until the auto-close interval ends. The closest existing lever is SetAutoCloseInterval, but a short interval still leaves tests waiting on a timer and gives them no access to the tip itself. I want a static, test-only hook: a std::function taking the struInfoTipsData, held in a function-local static next to OnceNotice. After ReStartTime, if the hook is set, the tip goes to the recorder and dlg->Reset() runs straight away. Setting an empty function ends recording, so tests must clear it when done. The header needs <functional> for the type alias.

Only the bottom-right path records. ShowInformationOnce is left alone. Tests should check that each call reaches the recorder with the expected tip. They should also check that the notice is closed afterwards and that the normal timed close comes back once the recorder is cleared.